When the audio input stops delivering buffers without ending, for example because a device hangs or drops out, the tuner just goes quiet. It gives no hint that anything is wrong and makes no attempt to recover. The tuner should notice the stall, restart capture on its own, and tell the user once, naming the device, until input flows again. A file that has simply played to its end (and is not looping) is a normal finish, not a fault, and must not be restarted or reported.

The hardware interface has no way today to say what a device is called or whether it has finished for good. A stall watchdog therefore can't phrase a useful message, and it can't tell a file that has reached its end from a live device that has hung. I'm adding a pure virtual `deviceName` and a virtual `inputExhausted` that defaults to false, since a live device never runs out. `FileAudioHardware` answers with the file's base name and its `finished()` state, and a looping file never finishes. Having the backend report exhaustion is cleaner than making the tuner guess from the device type.

In the simulated hardware used by the tests, this header needs the matching overrides. `deviceName` returns "Simulated input N", where N is the device id, and fails for an unknown device. A `setExhausted` hook lets a test mark a device finished. Restarts are silent in the observer log, so I also count how often `start` succeeds per device, kept in a new `starts` field and read back through `startCount`. Everything takes the existing mutex, because the tuner calls in from other threads.

The test should build the tuner with a short stall timeout and let a device go silent. It should then see several restarts but only one stalled message. Input should then resume, and the device should stall again. Finally, once the device is marked exhausted, restarts should stop. The test should also check that the tuner reports the device name that `deviceName` gives.